After a sync (flush to disk) of a fileblock's data or index file fails, later writes and commits on that fileblock still go ahead. A flush with nothing left to write reports success. Work then piles up on state that may not be on disk. Once a sync has failed, any write entry or commit on that fileblock should fail and report the failed-sync status.

Today IsamEnter checks that the fileblock is in the open list and has the right magic. It rejects writes on a read-only block and then checks locking. Nothing looks at whether an earlier sync of its files failed. IsamFlushFileBlock returns true for saveMode or readOnly blocks. Otherwise it goes to NetFlushLocked or onward, and returns true early when locked-network conditions mean there is nothing to do. So a commit after a failed sync can report success. I plan to rely on a per-record check, CheckNoFailedSync, which returns false with the failed-sync status set when FileRec::syncFailed is nonzero.

I put the check in two places. In IsamEnter it goes only under kIsamWrites, after the read-only test, so reads stay allowed. In IsamFlushFileBlock it runs on both dataFile and indexFile after the saveMode/readOnly return, but before any lockInfo early returns. That way a commit with nothing to write still fails. Checking there beats relying on the write path, because an empty flush never reaches it. A test should make a sync fail, then confirm three things: a write-flagged operation fails with the failed-sync status, a flush with no dirty data fails, and reads still work.